When the local revert record and the one held by the S3 copy differ only in JSON key order, the tool reports a disagreement and refuses to proceed. Records that carry the same value should be treated as matching, so harmless re-serialisation does not block a revert.

Today `recordDisagreement` reads the revert record from the S3 copy and from the local file. If either cannot be read, it returns an explanatory message. Otherwise it compares `ours` and `theirs` with plain `==` and reports "the S3 copy holds a revert record … other than the one in …" whenever they are unequal. The types of `ours` and `theirs` need a check. If they are raw text or an order-sensitive parsed form, a record written back with its keys sorted compares unequal even though its content is the same.

I'll compare by value using a helper from `tq/core/ValueIdentity.h`, which I'm including here. That helper probably needs writing. Normalising the serialiser on write would not help with records already stored. The helper must still treat genuinely different values, array order and number or string distinctions as different. Tests should pin down three cases: key-order-only differences are accepted, a changed field is still reported, and unreadable records keep their existing messages.